Several declarations and definitions in the drawing, settings and view code run past the project's line-length limit. Some include lists are also out of alphabetical order. The code should read cleanly within the limit and come out the same under the project's formatter, with no change in behaviour.

The `Draw_Grid` prototype in this header puts four parameters on its first line and `Draw_Scale_Bar` puts three, and each of those lines is too long. The definitions in the matching source file are wrapped the same way. So are `Defaults_Load`, `Defaults_Save`, `FileExists`, `Prepare_View`, `Zoom` and `End_Zoom_Window`, along with one long `settings::get` assignment. Two include blocks are also unsorted: `view/furniture.h` comes before `state/view_state.h`, and `state/ui_hooks.h` comes before `state/navigation_state.h`.

I will rewrap each signature at a parameter boundary, moving the device context down with the hooks in `Draw_Grid` and the boxes down with the device context in `Draw_Scale_Bar`. I will do the same in every header and source pair so prototype and definition still match line for line. I will also sort the includes.

I could take the chance to bundle these long parameter lists into a struct, or drop the unused `flag` argument. I won't, because both would touch every caller and go beyond a formatting fix. The names, types, order and comments all stay as they are, including the note that the flag changes nothing.

To check it, the project should build unchanged, and the formatter's check should report no further edits on these files.